The command line falls short of the screens in two ways. The statistics report only prints; it cannot be saved as a spreadsheet. The delivery-note list and the receivables-by-age report cannot be produced at all. Worse, `import` replaces every row with no copy kept. There is also no way to take a backup or restore one without the GUI. I want `print stats` to take `--xlsx` or `--csv`, and new `print notes` and `print aging` commands that follow the screens' user scoping. I want `backup [文件夹]` and `restore 文件 --yes` commands, and every import and restore should back up the current data first, so nothing is lost irrecoverably.

Today the CLI tests cover `print note`, `print request`, `print stats` as PDF, `export` and `import`. Import currently answers with one line, "已从“%1”导入 %2 行，原有的数据已被替换。", and nothing of the old data survives it. The GUI side is gaining a backup step in the data screen: `importFrom` calls `backUp(work)` before `exchange.importFrom`, and there is a new `RestoreBackup`. The CLI should match that, so its tests must pin down the same guarantees from the command line.

The backup folder comes from the `VoraQuarrowBackupFolder` setting. So in `initTestCase` I point it at a folder inside the test's temporary directory, and every import in the suite then backs up there instead of into some real location. I add a small helper that lists a folder through `BackupStore(folder, std::nullopt).list()`, so the tests can count files and take the newest one's path. I am probably right that `first()` is the most recent, but the ordering of `list()` still needs a look. The existing import test then changes: it expects one more backup than before and a two-line answer, whose first line names that backup file.

For `backup` and `restore`, the round trip is what matters. I back up seeded data into a folder of my own and clear the database. `restore` without `--yes` must fail with status 1, mention `--yes`, and leave the rows untouched. With `--yes` it must bring back every row, and a hashed password must still log in. It must also first save the cleared state into the settings folder and name both files in its answer. Importing that saved file with `DataExchange` must give back the cleared state, which shows that a backup is an ordinary exchange file. Retention is an edge worth its own test. With `VoraQuarrowBackupsKept` at 2, three runs of each form must leave two files in the settings folder but three in a folder named on the command line. I then restore the settings so later tests are not affected.

For the reports, I want the tests to fix the exact output. The statistics workbook has two sheets, the grid and the per-currency summary. Its amount cells are numeric with format "0.00", not text. The CSV is UTF-8 with a BOM and CRLF line ends, has amounts to two decimals, and puts an empty line between the two tables. The note list follows the screen. A 高级管理员 sees everyone's notes and anyone else only his own. `--open` and a `--month` given as "05" or "5" filter the list, and a month without own notes yields just the header. The aging report is taken as of a date. S3 at 30 days must land in 0–30 and S2 at 41 in 31–60. In the PDF, the letterhead, address, scope line, per-customer rows, per-currency totals and footer must appear in order, and I compare words rather than spacing because of how pdftotext lays text out.

Refusals go through the existing data-driven test, which writes nothing and reports to standard error. The cases are these: an unwritable spreadsheet path, stats for a month without notes, two destinations at once ("四者选一"), notes or aging without `--user` or with an unknown user, notes as PDF (the error should point to `--xlsx`), a year without a month, a month that is not a whole number, an impossible date like 2003-02-30, and an as-of date before any open note.

Finally, the help text must advertise the new forms: the `--xlsx 文件 | --csv 文件` choice, `print notes --user 用户ID`, `print aging --user 用户ID [--as-of 年-月-日]`, `backup [文件夹]` and `restore 文件 --yes`.